When the operator aborts a calendar event, a restart or the come-back after a failed restart reloads the calendar, and the aborted event starts again in the very window the operator ended. An abort should hold across the runs of the process, as long as the window stays open.

Today each run builds its calendar with run.calendar.create(), and the abort state lives only on the calendarEntry inside that run's calendarMgr. When createAndStart builds a fresh calendar and loads the file again, the entries come back with new ids and no memory of the abort, so an open window is taken up again. The service object already keeps m_levels across runs for the replay-gain measurements. I hold the aborts in a member of the service the same way and pass a reference through createAndStart into the calendar manager's constructor. The default constructor keeps its own store, so other uses stay as they are. Ids are reassigned on every load, so I key each entry by the event's file form, entry.toXML(true).

An entry goes only once both the wall clock and the monotonic clock say its windows have closed. A step of the system clock then neither drops an entry early nor keeps it for good. The store is capped, and when it is full and pruning frees nothing, the entry whose windows close first goes. Separately, abortAllEvents now calls abortEntry on every entry, not only the active ones. Otherwise an event waiting to retry a refused start, or whose window just opened, would start moments after the abort. Tests should pin down four things. An aborted event stays off after a new calendarMgr is made with the same aborts. A later window still plays. Two events with the same form share one entry. The cap evicts the entry that closes earliest.